Pasting text from the system clipboard keeps each TAB as a single character. The canvas shows a TAB as blank, but text exports write it back as a TAB, so pasted tab-separated or indented text lands shifted and misaligned. System-clipboard pastes should expand TABs to the next 8-column stop, the way editors show them. Imports keep their current behaviour.

Today ScanTextBlock treats every byte other than the CR LF pair as a character of its line, including TAB. So a tab in clipboard text takes one cell, and columns come out narrower than the author saw. I'll give ScanTextBlock an optional bExpandTabs flag that defaults to false. When it is set, a TAB moves nCol to the next multiple of 8 and writes nothing, because the grid is already spaces. Defaulting to false leaves import callers unchanged. PlaceTextBlock passes the flag through, and PasteClipboardText turns it on. I'd rather keep this a scanner option than rewrite the text first, because the column is only known while scanning.

Edge cases: a TAB exactly on a stop still jumps a full 8 columns. A TAB can push nCol past nCols, and the existing nCol < nCols check still drops any characters beyond the canvas. The tests should pin "a\tb" to "a       b", a TAB after exactly 8 characters, a leading TAB on a second line that gets padded to the widest line, and a narrow 4-column canvas that cuts "ab\tc\t" down to "ab  ".